Rendering a stereo pair of Vorla channels costs too much per sample. Every frame re-walks the whole curve evaluation, including curves known to stay flat for the block, and the sweep frequency goes through the generic parameter-type path each time. None of this work uses AVX2 on machines that have it. I want the pair renderer to run faster, and to use the wider instructions where the CPU supports them. The audio it produces must stay identical: same values per frame, same LFO and pan behaviour, and the same result on machines without AVX2.

Today processPair fills a per-frame table of curve values. On every frame it calls evaluatePreparedCurves with the previous row, asking it to hold the curves flagged in constant (for frames after the first) and to skip those that are deferred or drawn smooth. That routine still visits every record in a fixed sequence each frame, checking hold for each one and copying held values from the previous row. The cost grows with the number of curves, not with the number that actually move. The sweep frequency also goes through runFrequency with sweepHzType(), which looks up the type's range on every call.

My plan is to split the curves once per block. The per-frame set is kEvaluatedCurves minus deferred and smooth. The part of it that is also constant is evaluated a single time into row 0, after zeroing that row and setting left.position to positions[0]. Then row 0 is copied into every other frame's row before drawSmoothCurves writes its curves. Inside the loop only the moving bits are evaluated. A small evaluateCurveSet walks the set bits with countr_zero and dispatches on the curve index to the right run kind. Its cases have to match the ones evaluatePreparedCurves uses, and I need to check that case by case. The copy of the whole row is harmless: entries not in the constant set are overwritten later, either by the smooth drawing or by the moving evaluation. When frames is 0, the constant step is skipped entirely.

For the sweep frequency I use a runExpFrequency that takes the lowest value and k directly. Those numbers have to be computed exactly as the exponential type computes them, in float, so the result stays bit-equal with runFrequency. I still need to confirm that std::log on the float ratio gives the same k that zpParameterTypeExp stores. I am keeping 25 as a named constant and tying it by a comment to the type's declaration, so nobody changes one without the other.

For AVX2 I don't want a second hand-written path. The same pattern is used for the reverb and the DSP mix: the public processPair checks wideLanesAvailable() and calls either a plain body or a thin wrapper marked target("avx2"). Both call one always-inline processPairRun, so the body is compiled twice. For that to help, the helpers the body leans on, oscillatorRuns and noisePair, also need to be always-inline. Otherwise they would remain as baseline-only calls inside the AVX2 copy. The header needs the two new static declarations and the evaluated-curve mask, which excludes Pan since pan goes to its own lane. I also need <cstring> for memcpy.

There are edge cases around ordering. Constant curves are now evaluated before any runLfos call rather than inside frame 0's loop step. That is only safe because constant is meant to mean independence from position and LFO output. Shared memo state between records could see a different call order, and the bend memo only caches by its inputs, so I expect identical values. Probably evaluatePreparedCurves is still used by the single-channel processSample path, and I need to check whether it stays reachable.

A test should render pairs through processPair and compare sample-for-sample against the previous output. It should cover curves that are constant, smooth, deferred and LFO-driven, frames of 0, 1 and kMaxPairFrames, and both the AVX2 path and the fallback. Separately, it should assert that runExpFrequency with the sweep constants equals runFrequency with sweepHzType() across the range.